Returns currently accept quantities far too small to mean anything. A line with a quantity such as 0.0001 passes validation because it is greater than zero, yet it amounts to nothing once the quantity is rounded. The whole return should be refused with a clear validation message saying the line's quantity is too small. No order, no lines and no stock movement should be written. Sales probably already refuse such quantities, and returns should behave the same way so the two stay consistent.

Today `leerLineas` checks each requested line of a return in order. The product id must be valid. `qty` must be a number, and it must be greater than zero, otherwise the user gets "debe ser mayor que cero". The same product may not appear twice. A positive but tiny value like 0.0001 gets through all of these checks. `crearDevolucionApp` then builds a refund line from it and may move stock by that amount. The stored quantity probably rounds to zero, so the result is a line that represents nothing.

I'll add a minimum of one thousandth, kept as a named constant next to `holgura`. A request below it is rejected with a validation error: "La cantidad de la línea %1 de la devolución es demasiado pequeña." I want the same floor the sale uses, so I still need to look at the sale path and confirm its threshold is 0.001. I'm rejecting rather than silently rounding, because rounding would change what the cashier asked for without telling them.

`holgura` (1e-6) is not the right tool here. It is a tolerance for comparing already-valid decimal quantities when a weighed sale is returned in parts, not a floor on what may be requested. I'll place the new check after the "greater than zero" check, so zero and negative values keep their existing message and the "negativa" test row still matches. The comparison is strict (`< cantidadMinima`), so exactly 0.001 is accepted. Because the rejection happens while the lines are being read, before anything is written, the existing guarantees of the rejection path still hold.

While in this file I'll fold `nombreProducto` and `inventariable` into one `articuloDe`. Both ran the same join between product_product and product_template, differing only in the column they read. The new version returns a small struct with the name and whether the type is "product". When the variant doesn't exist, the fallbacks stay as before: the id rendered as text for the name, and not inventariable. The "no está en la venta" message and the decision to call `moverExistencia` behave exactly as they did. Each call site still issues one query, so this removes duplicated SQL, not round trips.

On the test side, the returns suite has private `nombreError` and `mensajeError` helpers that dig into `error.data` of the JSON-RPC envelope. I'll replace them with a shared `datoDeError(sobre, clave)` in the common test header, so other suites can reuse it. The `rechazos` data table gets a row with qty 0.0001 that expects a validation error containing "demasiado pequeña". The existing body of `rechazos` already checks that the order count, the line count and the stock of the product are unchanged, which pins down that nothing was recorded.